Starting the program with a journal in an older format freezes everything for seconds before the window even appears. Attempts still waiting to be written are thrown away if the window closes while another program holds the journal. If the program ends between saving a score and naming the attempt, the attempt stays unnamed. A journal message can bury the score dialog it came from, and a locked journal makes start-up wait once for each feature that asks for it. The window should show first, nothing should be lost, and the dialog should stay reachable.

Right now the JournalHook constructor calls openJournal straight away and, when the journal opens, asks lastAttemptLesson for the lesson that 再练一次 repeats. Any upgrade of an older journal happens inside that call, before the main window has painted. I want a cheap check first, journalNeedsUpgrade on the path. If an upgrade is needed, I defer the opening with a short single-shot timer, long enough for the window to show and paint, and mark the hook as opening. Otherwise I open at once through the same routine. Either way lastLessonIs starts from nullopt, so the menu state is defined before the journal answers.

Whatever start-up learns from an opened journal belongs in one place. That covers attempts a former run kept, the last lesson, and a signal telling the rest of the window the journal is ready. Start-up reaches it three ways: at once, after a deferred upgrade, or after a locked journal is let go. retryJournal now decides by m_lastLesson being empty, and that is the wrong test: a journal can be open with no lesson in it. I will record whether the journal was open before the retry, and only on a first open call the shared routine.

journal() currently calls openJournal on every access. With another program holding the lock, each feature that asks waits on the lock in turn. While the retry timer is active, or while an upgrade is pending, the accessor should hand back the journal as it stands and leave opening to the retry or the deferred open. Callers must then cope with a journal that is not open yet. I probably need to check the statistics window for this, and the new signal is what lets it refresh.

On quit, writeBeforeQuit waits kLastWaitMs for locks and then ignores whether writeWaiting succeeded, so anything still waiting vanishes. When the write fails, the recorder should keep the waiting attempts in a file beside the journal. The next recorder takes them up in its constructor and writes them once the journal opens. If that file cannot be read, it should be moved aside rather than deleted. If it cannot be written, that is reported through journalFailed.

For naming, I switch from scoreSaved to a signal ScoreKeeper emits just before appending to the history, so the journal holds the name first. If the append then fails, ScoreKeeper emits a second signal and the recorder takes the name back. That undo has three cases: the attempt itself is still waiting, only the name is waiting, or the name is already written and must be cleared in the journal. A busy journal on that last path is not worth a failure message. tellLater shows its message over the main window, which can hide the modal save dialog. After the message I raise that dialog again, so the hook now keeps the ScoreKeeper. showModal also raises an already-visible dialog. The course lesson list now passes a third argument to LessonFiles, which I still need to check against its new signature.

Tests should cover one run ending while the journal is locked with a named attempt and its slips waiting. The next run should write the attempt with its name, slips, line numbers and corrected flags intact, and the side file should be gone afterwards. A garbled side file should yield nothing and be moved aside, not lost. I would also like a test that an unnamed attempt results when the history append fails.